The stream-listing tests capture output by stacking separate capture objects: the fixture holds one, helpers such as first_record() and list() open another inside it, and some tests open a third just for the message stream. Which capture a line lands in depends on nesting and destruction order, and messages escape to the real stream in any test that does not ask for them. Each fixture should capture both record output and messages for the whole test in one place, and helpers should return only what they printed. The expected text in every test must stay the same.

Today the FileStreams fixture owns a CapturedOutput named out, and first_record() builds its own CapturedOutput local, calls list_file_streams, and takes local.text(). I assume a CapturedOutput redirects a stream for as long as it lives, so while local exists, out probably gets nothing. That only works if nested redirection unwinds in the right order. The access-time tests also build a CapturedOutput messages(message_stream) in the test body, so message capture exists only where a test remembers it. The DirectoryStreams fixture has no fixture-level capture, so anything printed outside list() goes wherever the default sink points. WalkedDirectoryStreams and the on-disk StreamsOnDisk fixture each hold their own out.

The cause is that capture is scattered across many short-lived objects instead of belonging to the test. I want one object per fixture that captures record output and messages together for the whole test. The project needs this in a shared support header next to temp_dir.h, so every test file can include it. Each fixture holds a CapturedStreams named streams, and tests read streams.output() and streams.messages(). I still need to check how that support file restores both streams on destruction.

The code points to another route: keep CapturedOutput and make nesting work, so an inner capture also passes text on to the outer one. I am not taking it. It would still leave messages uncaptured wherever a test forgets, and it keeps order-of-destruction rules that readers have to reason about. Helpers like first_record() and list() can instead note streams.output().size() before they print and return substr(before) afterwards. That gives exactly what the call printed, and the fixture still sees the full output. NameColumnIsFixedWidthForEveryWidth loops over cases, so it takes the same mark-and-slice approach inside the loop. Each case then compares only its own line, even though output keeps growing across iterations.

Edge cases follow from the shared buffer. AccessTimesAreWrittenBackAndAFailureNamesTheFile calls first_record() twice. Messages now accumulate for the whole test, so streams.messages() must be empty after the first call and hold four copies of the reset message after the second. The current expectations already say this, because the old messages object also spanned both calls. FailedTimesAreReportedAndNothingIsWrittenBack still wraps first_record() in gtest's CaptureStdout. That capture is separate and stays as it is; only the message check moves to streams.messages(). The death test is a plain TEST with no fixture, so it does not change.

Beyond this file, the DirectoryStreams and WalkedDirectoryStreams fixtures and the on-disk StreamsOnDisk fixture switch to the same object and the same accessors. The on-disk test probably no longer needs the stream_double header, so I drop that include there. Any other test that builds a CapturedOutput should be checked to see whether it can move too. Whether CapturedOutput itself can go later needs a look across the project.

The tests should pin down three things. Record text must be byte-for-byte the same as before, including fixed-width columns and the trailing space before the newline. Helpers must return only their own slice, even when earlier output exists. And messages must be captured by the fixture without any per-test setup, so the empty-before and four-resets-after expectations still hold.